On a laptop screen the main window puts the form in a scroll area, so the «1. Опрос», «2. Запись» and «3. Чтение» buttons at the bottom of the form show up only after scrolling down. On a screen narrower than the form, part of each section is cut off. The «Проверить» button in the chooser also only opens the window and leaves the user to press each step by hand. On any screen the buttons should be in view as the window opens. Each section should fit at its full width or scroll sideways. «Проверить» should run the whole check in one go: the poll, a question before the fill, the fill, the read and its verdict, then a question about removing the fill. Each step's result should stay visible in the window so the user can see how far the check got.

Today vFit_Form takes the window's size as the form's size. If that size plus iWindow_Frame_Allowance in height, and a quarter of it in width, fits the available geometry, it leaves the window alone. Otherwise it moves the whole central widget into a scroll area called scrollArea_Form and fixes the form at its old size. The buttons sit at the bottom of that fixed form, so on a 1366 x 768 screen they are below the fold. The thisScreen test accepts this. It calls ensureWidgetVisible on each button and only then checks that the button lies in the viewport, which is the very scrolling I want to get rid of.

Making the scroll area smarter or scrolling it to the bottom on show would not fix this, because the sections at the top would then be out of view. The cleaner split is structural. The form's three sections stay fixed at 801 wide and iForm_Sections_Height (880) high, which is the form without its button strip, and only that part goes into the scroll area when the screen is too low. Below it comes a panel for the check's step results. Below that comes a row holding the three buttons, taken out of the form and kept left to right in the form's order. The new signature of vFit_Form takes the panel, and MainWindow builds the panel before fitting. If there is no primary screen, it falls back to a 1366 x 768 rectangle.

The edge cases are about size. On a large screen there should be no scroll area at all. The test pins this with the screen at least 1100 high and 811 wide. When a scroll area is used, it must start at the top with the vertical bar at 0. Its viewport should be at least 801 wide unless the screen itself is narrower than 811. The horizontal bar should appear exactly when the screen is narrower than 811. For that I add an 800 x 600 row to screens_data, next to the laptop and 1920 x 1200 rows. On every screen, the buttons and widget_Check must be visible, outside the form, and inside the window rectangle.

The one-go check is the second half. MainWindow gets vRun_Check for the chooser's «Проверить» and vSet_Target_Text for naming what was chosen. The run polls first and then asks "Заполнить свободное место раздела …?"; the first message has to warn that the fill "займёт всё свободное место раздела". After the fill and the read, the verdict box may offer «Карта». If the user opens the map, the removal question must wait until the map window is closed, so the two never overlap. The removal question names the fill's size through qsSize_Text, which is why the test now includes the text functions header.

The panel text in label_Check_Steps is what the user keeps. It starts with "1. Опрос: носитель …, раздел …, свободно". It ends with the outcome of the last step. If the user declines the fill, the panel says the fill was not started, that the read has nothing ("—"), and likewise for the removal. If they keep the fill, it says the file was left on the medium. If they remove it, it says the fill files were removed.

The check test runs on a loop-device exFAT stick of 64 MiB. An answerer plays Yes or No on each question, clicks «Карта» when asked to, and otherwise clicks Ok. A timer closes the map the way a user would. The test then pins the exact sequence of message headings, the number of maps opened, that no map was open when the removal question came, that data.data exists only if it was filled and kept and then has exactly the free byte count found by the poll, and the panel's start and end.